The long-capture stitching logic can only be exercised through the interactive app today. There is no way to feed it a set of saved frames and get the stitched image back. That makes it hard to reproduce a bad stitch from a bug report, to try different captures, or to script checks. I want a `tessal stitch` command. It should take frame images in order and write one PNG with `-o`. It should support vertical or horizontal scrolling and a way to turn off automatic cropping. For each frame after the first, it should report what happened to that frame.

The entry point currently dispatches on Command::Kind to a few CLI verbs, such as printing regions, or it starts the resident app. Nothing here reaches the ScrollStitcher in longcapture. The command-line parser and the Command struct need a new kind with three new fields: the frame list, a horizontal flag and an automaticCrop flag that defaults to true. Parsing rejects a missing output or an empty frame list, so by the time main dispatches, frames.front() is known to exist.

The stitch function loads each frame with QImageReader. If a file fails to load, it prints the path and the reader's errorString and returns 2, matching the usage-error code. Frames go through normalizeAxis so the stitcher only ever handles one orientation, and the result goes back through restoreAxis. I'm not writing a separate horizontal path, because the stitcher was probably written around normalized rows. The stitcher is constructed from the first frame with a 24'000'000 limit, probably a pixel cap. I print one line per appended frame, named after ScrollAppendResult::Kind: "appended N", "cropped N", "unchanged", "unmatched" or "limit". The switch covers every kind, so the compiler can warn if a new one appears.

For output, I encode the PNG into a QBuffer and pass it to writeFileAtomically. That way a failed encode never leaves a partial file behind. A null result, an encode failure or a write failure all return 1 with a "cannot write" message. When encoding fails, the error string stays empty, so that message has less detail. It is acceptable, but I should keep it in mind.

Tests belong mostly at the stitcher level. I'm adding a gtest suite that builds synthetic documents (text, UI rows, a photo, sparse paragraphs) and viewports with fixed header and footer bands. Its cases should check that appended and cropped row counts reproduce the document, and that an identical frame reports unchanged. For the CLI itself, the parser should reject a bad --axis value, an unknown flag, and a missing -o or missing frames.